The simulated printer can't start the way a real one does after a firmware update is cut off: powered up, already in its loader at the loader's speed. That case needs reproducing from the command line as `--in-loader`. After a complete image arrives, the printer should run the firmware version that image names.

Today takeLoaderOptions pulls the `--loader` family of options out of the argument list and turns the loader on if any of them was consumed. Every one of those options describes a printer that starts in its firmware and only restarts into the loader on RESTART. None describes a printer that is already sitting in the loader at power-up. I want one flag that sets startInLoader, sets startSpeed to loader::kRestartSpeed, and sets versionFromImage. It also has to enable the loader on its own. It doesn't share the `--loader` prefix, so the existing count-based check can't see it. I take it separately and OR it into options.enabled. The usage text needs a line for it, including that `--loader-flashed-version` is the fallback.

The test should pin down four things. The flag is removed while unrelated arguments such as `--link` and `--speed` stay in their original order. The loader becomes enabled. startSpeed is 19200, and a user's `--speed 57600` doesn't override it, since it is left for the host side. startInLoader and versionFromImage are both true.